In this header, the access specifiers in the StaticText and TextField classes sit flush at column zero. Other code probably indents them by two spaces inside the class body. They should match the house formatting so automated format checks pass and diffs stay free of whitespace noise.

The StaticText and TextField declarations put their public and private labels at column zero, while members are indented four spaces. The project's formatter configuration probably expects access modifiers to be offset by two spaces. It still needs a look whether that offset is set in the formatter config or is just the convention in neighbouring headers. Either way, these two classes are out of line with it. I am only re-indenting the four labels to two spaces. Behaviour, member order, method signatures and the trailing comments on boundsThrough and containsLocalPoint stay exactly as they are.

The alternative would be to reformat the whole file or to change the formatter setting to accept column zero. Both widen the scope beyond the inconsistency. Other headers with the same pattern may need the same touch-up, which I should check. There is nothing to test functionally. A formatter check over this file should report no changes, and the build should stay unchanged.